ProtocolClient::Execute builds its command line separately from CommandClient::SendCommand. It repeats the same CR/LF/NUL argument check and the same command-plus-argument joining. The two copies can drift apart. Execute should share one way of building and validating the line, without changing what is sent or traced.

Right now Execute refuses an argument for which BreaksCommandLine is true. It then joins command, a space and the argument only when the command is non-empty, traces the line without the CRLF (or traceAs, or kMaskedText when secret), appends "\r\n" and hands the result to Exchange. SendCommand in CommandClient does the same validation and joining with a configurable terminator. I'll pull the building out of SendCommand into a protected CommandClient::MakeCommandLine that clears and fills an out string, and have both callers use it. This is better than having Execute call SendCommand, because Execute needs the line for tracing and passes it to Exchange rather than SendRawAndWait.

With the terminator fixed at "\r\n", tracing can strip the last two characters, but only when the line is non-empty. For an empty command the line stays empty, nothing is traced, and Exchange gets an empty line as before. Tests should cover a CR, LF or NUL argument (error 10022, nothing sent), an empty argument, an empty command, and the secret and traceAs trace paths.